Taking in the answers of a class survey changes the investigation's stored choices, but the step cannot be undone. Today, if a teacher collects answers and then decides they were wrong (for example, they replaced answers they meant to keep), Undo does nothing for it and the old choices are lost. Collecting survey answers should become one ordinary step of the undo history, labelled with how many answers were taken. Undo should restore the choices as they were before, and Redo should put the answers back.

Right now CollectAnswers opens the survey window modally. If TookAnswers() is true afterwards, it only refreshes the commands and the status bar. Inside the window, TakeAnswers builds a TSurveyIntake with PlanSurveyIntake, which holds both the Before and After choices. It applies After through ApplyStoredChoices and then drops the intake as a local. So the before-state exists for a moment and is then thrown away. That is why nothing can be undone.

I keep the intake on the survey form as a member and expose it through an Intake() accessor, which is valid only when TookAnswers() is true. The main form then pushes a command onto the project session's undo stack. I could move the apply out of the form and let the command's first redo do it, but the form already applies the answers itself. So the command tracks whether it has been applied: the first redo, which QUndoStack calls when the command is pushed, does nothing, and later redos apply After. Undo applies Before. The command holds the store by reference, so the store probably has to outlive the session's stack. That needs a look. The label comes from a new catalogue entry, UNDO_SURVEY_ANSWERS, with the count taken as its argument, so the language files need that key.

A test should check several things. After taking answers once, the stack has one new entry. Undo brings back exactly the earlier choices, including in the replace case. Redo restores the After state. Pushing must not apply After a second time. When the window closes without taking answers, nothing is pushed.